Paths are glued together by hand in several places (the folder picker, folder locks, output files, finding the window program), and each copy treats a trailing slash or an empty folder a little differently. Joins should behave the same everywhere so the same inputs give the same paths.

The picker's JoinPath works on QByteArray. It adds a '/' unless the parent already ends with one. FolderLock::JoinedPath does the same on std::string. OpenForOutput instead appends '/' when the path is empty or lacks one, so an empty folder gives "/name". StartWindowProgram always writes executableFolder + "/" and "/../". That doubles a slash when the folder ends in '/', and roots the path when ExecutableFolderOrNone returns nothing. Four hand-written copies drift, so I want one runtime helper that every caller uses. I will settle its exact rule for an empty parent there, not per caller.

In the picker I convert through string_view using constData() and size(), and back using data() and size(). That keeps arbitrary bytes, including non-UTF-8 names, without going through QString. Tests should cover a parent with and without a trailing '/', the root "/", an empty parent, and names with non-UTF-8 bytes round-tripping unchanged through the picker.